Sorting a column can now be stopped by the user partway through. Today a stopped sort would come out of the sort button handler as an error, and the user would get an error message for something they chose to do. A user-stopped sort should end quietly, while real errors still show a message.

SortButtonClicked calls SortColumn inside a try block. It catches EGdError and shows the message through GetPrompts()->ShowError, then returns. Sorting can now report progress and be stopped, as SortSiblings does with its IGdProgress parameter. A stop probably surfaces as EGdCancelled. If EGdCancelled derives from EGdError, the existing catch would treat the stop as a failure and pop an error. I will add a catch for EGdCancelled that returns silently. It has to come before the EGdError handler so it takes precedence. That is the same pattern SetExpandedByUser uses in the tree cell. I also need to include GdProgress.h, which declares the type.

Returning on a stop also skips whatever follows the try block, the same as the error path does. That code probably updates the sort indicator, and skipping it is correct because the sort did not finish. Per SortSiblings, a stopped sort leaves the tree as it was. A test should stop the sort and check that no prompt is shown and the sort state is unchanged. It should also check that an ordinary EGdError still reaches ShowError.